Callers that need the current cell's effective mask name, control type, read-only state or checkbox values must fetch the current column and row and pass them to each resolver by hand. Horizontal alignment is only available as an enum, while some consumers want a simple numeric code: 0 for left, 1 for right, 2 for centre. Both should be offered directly by the grid model.

Today the model exposes resolvers keyed by data column and data row: ResolveMaskName, ResolveControlType, IsCellReadOnly, ResolveCheckBoxValues and ResolveHorzAlignment. Anything that cares about the current cell has to pair them with CurrentDataCol() and CurrentDataRow() at every call site. I'll add thin inline accessors that do exactly that pairing, so they resolve through the same paths and can't drift from them. For alignment I'll add ResolveHorzAlignmentCode, which switches on ResolveHorzAlignment: htaRight maps to 1, htaCenter to 2, and everything else, left included, falls to 0 through the default branch. That way an unexpected value degrades to left rather than to garbage.

A test should set column-level mask, control type and checkbox values, mark a row read-only, and make that cell current. It should then check each current accessor. It should also check alignment codes 2 for a centred column and 0 for an unset one. Finally it should move to another cell and confirm the accessors report ctText and not read-only.